When a large header is read through a file mapping and another program changes that file while the preprocessor is still in it, the outcome is poor. If the file is cut short, touching pages the file no longer holds can end the compiler with a bus error. If it is rewritten in place with text of the same size, the preprocessor may silently mix old and new text. Either change should instead stop the run with a fatal error that names the file as changed while being read. The reader must never read past what the file held, and an untouched header must still read cleanly with no report.

Large headers are read through a mapping rather than copied into memory. The reader lexes straight out of that mapped block, so it sees whatever the file holds at the moment each page is touched. Truncation leaves pages behind the mapping with nothing to back them, and the host then raises a bus error. A rewrite of the same size just swaps the bytes under the lexer. Neither case reaches the user as a diagnostic. Copying every header up front would avoid this, but it gives up the point of mapping big files. Re-checking the file only when it is opened also misses changes made afterwards.

So I am leaning on the mapping layer. There, pages the file no longer holds read as new-lines instead of faulting. That layer can also say whether a mapped file has changed since it was mapped, including a same-size rewrite, which a size check alone would miss. In the reader, check_file_text takes the file, its contents block and a location. It returns false after issuing a fatal error naming the file when the block maps the file and the file has changed. I still need to find where the buffer is finished and popped, and call the check there, so a changed header is reported once and the reader leaves it. The mapping test keeps a bus error outside any mapped block fatal, because that handling must not swallow unrelated faults.

The test writes a header of 40000 lines of the form "int old_NNNNNN;", large enough to be mapped. It includes the header and lexes the first name before making any change. It then runs three cases: no change, truncation to 10 bytes, and an in-place rewrite that turns every "old_" into "new_". It lexes until EOF or until the buffer changes, then pops the header. Names still spelled "old_" are counted. Untouched, the count must be 40000 and nothing is reported. In the other two cases the test expects exactly the "changed while being read" report for the path, and fewer than 40000 old names.